Cancelling the settings dialog throws away values the program holds in memory and only writes to the settings file at exit. Examples are a GPS offset dragged on the map, the geodesy bar's antenna heights and the recent-type lists. Cancel currently brings back whatever the file says, so those values are lost even when nothing in the dialog was changed. A key captured on the buttons page and then cancelled also stays assigned when the file has no button table. Cancel should return everything to its state at the last save.

The language-file setting and other file-name controls should also handle device paths correctly, whatever the interface language is.

Right now the dialog's Restore moves the backup back over the settings file. It then calls g_Ini.Load on that path and g_ButtonTable.Load. The in-memory store ends up equal to the file, but the store is not just a mirror of the file. The program leaves values such as GPSOffsX or GeoAntHeight in it that reach disk only at exit, so a reload silently drops them. The button table has a similar problem. When a fresh device's file has no stored table, reloading does not clear a key captured in the dialog, and it stays mapped for the rest of the run.

I won't try to flush those values before the dialog opens, because that changes when the program writes the file. Instead I'll give TIniFile a copy of its whole state: pairs, header and path. That needs a TSnapshot type with Snapshot() and Restore(). Pair has to move above the public section so the snapshot can hold a vector of it. WriteBackup runs at the opening and after each Apply, so it is the natural place to take both the store snapshot and g_ButtonTable.Entries(). It has to take them before the early return for an empty backup name, so Cancel works even when no backup can be named. Restore then puts the snapshot back and calls SetEntries. The file-level rename stays where it is, so the disk copy still rolls back.

Separately, file-name values need to pass through the path code page, not the language's. So I'm adding GetPathToDlgItem, SetPathFromWindowText and SelectComboPath next to their string counterparts. The language page's LangFile combo switches to them. The settings and backup paths and the language folder pattern use PathToWide. Tests should check three things. A Cancel that changed nothing keeps GPSOffsX=198 and GeoAntHeight while leaving the file untouched, and a later OK writes those values. Cancelling with no stored table leaves Count() at 0 and MapKey(0xC3) at -1. A name the path page cannot encode gets the open-file error.